The scene-reading fuzz harness today only runs RestoreTransforms and RestoreMeshes on the written XML and throws the result away. Nothing checks that these restore steps behave like the plain literal-substitution passes. That matters because the restore code looks at input in blocks and may take shortcuts. When the harness is asked to compare, it should also check the restore output against a reference that works by literal substitution. It should abort on any mismatch, and that includes differences in which error is raised.

At present ReadSceneBytes parses the bytes, writes the document back with GetXML(7, 7), and narrows the result. It then pipes the text through stash.RestoreTransforms and then stash.RestoreMeshes, and only keeps the result to discard it. The `compare` flag already drives a literal-pass comparison elsewhere in this header (CompareWithLiteralPasses), but the restore path has no such check. A bug in the optimized restore, such as a placeholder split across a block boundary, would therefore go unnoticed unless it crashed.

I want a second helper that copies every mesh and transform out of the stash into test::TReferenceStash. It runs each restore on both the stash and the reference against the same written text. Each outcome becomes a string: "=" plus the result on success, or "!" plus the dynamic type name and what() when an EKelvaneError is thrown. That way an error of the wrong kind counts as a mismatch just as wrong output does. I test transforms and meshes separately on the raw written text rather than chaining them, so each step is checked in isolation. I still keep the existing chained call afterwards.

The comparison is only sound on the tree's text form. Text nodes hold no '<', so no placeholder is ever preceded by part of an end tag, and I'll note that in a comment. The reference passes are probably slow, so I only compare when written is at most 4096 bytes. A mismatch prints to stderr and aborts so the fuzzer records it. The unit tests should also pin line-end handling around 16-byte block edges, including a lone '\r' at the end.